A thermocouple run's journal leaves the resistance column empty, yet the thermocouple chart draws the resistance table. After reloading, the chart no longer matches what was on screen. A thermocouple run should store its resistance values exactly as the program holds them.

Today the journal decides per sample which columns are real readings. A thermocouple run writes NULL for resistance, and a four-probe run writes NULL for the reference and thermocouple temperatures. That is wrong for resistance, because the thermocouple chart draws that table. I am narrowing the blanking to four-probe runs only. The thermocouple run will write resistance through realOrNull like any other value. The journal test's thermocouple row then expects the leftover 7.0 instead of NULL.

This file's values() builds the expected row for the thermocouple kind, and it still returns none for resistance. That has to follow the journal, so the expected value must be what a program that never ran a four-probe record holds there. I take that to be 0.0, not a missing value. I use a plain 0.0 rather than keeping none, because realOrNull would store 0.0 as a number. The fixture should therefore pin an actual zero, so a regression back to NULL fails. I should check whether none is still used elsewhere in this function.